Today the sign-in dialog only works with wherever the game service already lives. If it runs on this computer, a player has no way to move their scores to a Kestrune server from the dialog. If it runs on a server, they cannot choose this computer instead. When the service is able to move, the dialog should let the player pick "this computer only" or a server and type the server's address. A bad address should be caught before anything is sent. The chosen place should be remembered, and once the player is signed in the service should stay where it is.

The dialog keeps a single `m_server` taken from `serverAddress()` when it opens, and every branch keys off whether that string is empty. That covers the intro text, whether the "existing account" button exists, and recovery. Nothing lets the player change it. The view controller now reports `offersPlaces()`, meaning the backend can move. When that is true I want two radio buttons and an address field in the form, with the field filled with `m_server`. "This computer" starts checked when `m_server` is empty, and the server option otherwise. I'll keep `m_server` as the opening value and add `onServer()` and `shownServer()` helpers. They read the radios and the trimmed edit when those exist, and fall back to `m_server` when they don't. Then the checks that now test `m_server.isEmpty()` can use the live choice. A `placeChanged()` slot refreshes the intro, enables the edit, and shows or hides the existing-account button. `setRecovering` calls it too. The button has to be created whenever places are offered, because the player may switch to a server later.

A test should pin down several things. With places offered, the default is this computer: the edit is disabled and the recovery button is hidden. Choosing the server enables both. An address like "ftp://…" shows a status message mentioning "address" and sends nothing. A valid host:port signs in, and the choice is remembered.